When two programs, or two copies of this one, both reach the same USB adaptor, each of them opens it and takes part in the exchange. Their reports get mixed up and both connections go wrong. Only one program at a time should talk to an adaptor. The other program should leave the adaptor completely alone, so the first one's exchange carries on undisturbed. It should tell the user which adaptor is busy and which program holds it, if that is known. Once the adaptor is free, it should connect on its own.

Right now HidLink::openAdaptor looks up the adaptor in the device list and clears the access diagnosis when it is unplugged. Otherwise it closes any device left over from an earlier try and then opens the one it found. Nothing asks whether another program is using that adaptor, and a retry every tick means we keep grabbing it. I want a claim step after the index is found and before anything touches m_hidDevice. That way a refusal leaves both our own handle and the other program's exchange untouched. The claim goes through an AdaptorLock that is passed in from outside. A front end that gives no lock keeps today's behaviour.

Some cases need care. Our own simulated adaptor is not shared between programs, so the library reports that and I skip the lock. In that case I also release any lock we held on a system adaptor, so we don't keep it away from other programs. When the holder is unknown, the text falls back to "another program". The refusal becomes m_openProblem only once per holder and per plug-in, because a retry every tick must not flood the user with the same message. For that I track m_toldHolder, reset it when the adaptor is unplugged, and reset it again when a claim succeeds. The command line reports the refusal itself and then stops, so it passes told = false. heldElsewhere() lets it read who holds the adaptor, and heldElsewhereText is static so it can build the same message.

Tests should check the following. A refused claim never opens the device. The message appears once for each holder and again when the holder changes. After an unplug and replug the message shows again. A link with no lock opens the adaptor as it does today. Using the simulated adaptor releases the lock.